The convex hull's point sort is slow on large inputs. It does a full comparison sort over exact x, then y, then input position, before each run of nearly equal x is reordered by y. Hull building should get faster for inputs of thousands of points. The returned hull must stay exactly the same, point for point and including z, as the literal comparison-sorted monotone chain. That holds for near-duplicate x-values, exact repeats that differ only in height, and zeros of both signs.

Right now sortForHull uses std::sort with exactBefore (x, then y, then index), then reorders each run of x-values within kPointTol by y. Most of that work is wasted, because the run pass reorders within runs anyway. Only the order by exact x has to come first. So I sort by x alone. Below kRadixMinKeys I use std::sort on x. At or above it I use a stable LSD radix sort on an order-preserving bit mapping of the doubles, skipping any digit pass that is uniform across all keys. Ties and within-run ordering then move into runBefore: y, then exact x, then index. That gives a strict weak order, so the run sort stays well defined.

The risky cases are these. Sign handling in orderedBits, since -0.0 and 0.0 map to different keys but compare equal as doubles. Chained runs whose total span exceeds 1e-6. Duplicates that match within tolerance but differ in z, where the point kept has to match the reference. To pin this down I am adding a literal reference::ConvexHull to the reference header, which does a comparison sort and then a per-run stable_sort by y. I qualify the library call as ::ConvexHull there. The test compares against it across disc, circle and grid inputs with 500+ points, so both the std::sort and radix paths are hit, plus jittered repeats with varying z and the signed zeros. It checks x, y and z exactly.